A group id in a package is used directly as a folder name under the package folder. An id such as "..", an absolute path, or one with slashes, or a group folder or header.txt that is a link, can make the terminal read definitions from outside the package folder. Listing documents, listing screens and loading a screen should refuse such a group with an error that names the problem. Links that stay inside the package should keep working.

Today `DocumentCatalogue::groupFolder` just joins the package folder and the group id with `QDir::filePath`, and `documents` and `screens` append "/header.txt" to that result. The screen loader takes a ready-made group folder string and reads header.txt and data.txt from it. Nothing checks the id or where the resulting path leads. I want one shared helper that both places use. It refuses an id that is not a single folder name: empty, ".", "..", anything with '/' or '\\', or a NUL. It then resolves the folder and the file with `canonicalFilePath` and requires them to sit under the canonical package folder. I compare against the root with a trailing slash so that a sibling folder sharing a name prefix does not pass. A path that resolves to nothing is left to the reader, so the existing "missing file" error still names the file.

Doing this as a string check inside `groupFolder` would not catch links. Leaving the loader's group folder argument as it is would let callers keep bypassing the check. So `loadScreenDefinition` should take the package folder and the group id instead. The public `groupFolder` goes away, replaced by a private `readGroupHeader`. Its callers and the loader's callers still need a look and an update. Server mode reads from the database and does not go through these paths. Tests should cover each bad id form and a folder link out of the card. They should also cover a header.txt link out of an otherwise normal group, and check that each of the three reads throws with the expected message and leaves the grid empty. Finally, a link to another group on the card must still be followed.